The main window cannot yet play, record or stop a capture, and it has no way to open or save a project. The toolbar's Play, Record, Stop and Pause buttons do nothing useful. Function keys send user packets only if some other part sets a sender. Messages left by worker threads and the recorder never reach the user. The main form should own the recorder, the user packet table, the project state and the play settings. The buttons should work, projects should load and save with a prompt about unsaved changes, and pending messages and the caption should show.

Right now TTWForm holds the comms object, the settings store, user settings, window layouts and a display drain. It has an atomic ModemStatus, and function keys go through a UserPacketSender that has to be set from outside. Nothing on the form owns a recorder, a user packet table, a project or play settings, and it has no transmit thread. So the Play, Record, Stop and Pause buttons have nothing to act on, and nothing on the form reads or writes a project.

I want the form to own these directly. I'm adding members for UserMessages, UserPackets, Recorder, ProjectState and PlaySettings, plus a std::unique_ptr to a TTxThread. The transmit thread is only forward-declared, so its header stays out of this one and a pointer keeps it apart. Because of that, the destructor has to be defined in the .cpp file, where TTxThread is a complete type. I need to check that. Member order matters: m_messages comes before m_userPackets and m_recorder, so it probably gets built first if they take a reference to it. I'll check their constructors.

Play, Record and Stop share one click handler, RecorderButtonClick, which picks what to do from which button is down. That is better than three handlers that would each have to reset the other buttons. Pause gets its own bPauseClick(bool down) because it toggles on its own. UpdateRecorderButtons keeps the button states in step with the recorder, and ShowRecorderStatus puts the recorder's progress in the status bar.

ReadProject takes askForFile and an optional name. With a dialog it asks for a file. Otherwise it reads ConfigName, or the given name, so both start-up and the menu can use it. After loading, the trigger table, the first tab and the options have to follow the new project. WriteProject asks before saving a changed project.

The default user packet sender should become m_userPackets' SendUserPacket. The existing setter stays so tests can replace it.

ShowPendingMessages drains what the worker threads and the recorder leave in UserMessages. A message box inside it can run the event loop and re-enter the same timer path. The m_showingMessages flag guards against that, so dialogs don't stack up. ShowCaption updates the title, probably with the project name and whether it has changed. SetPlaySettings is the setter, since the play settings may need to reach the recorder or the transmit thread and not just be stored.

Other files need work too. Toolbar signals have to connect to the new handlers, and the timer tick has to call ShowPendingMessages. The transmit thread must stop before m_recorder and m_userPackets are destroyed. It is declared after them, so it is destroyed first, which works as long as its destructor joins the thread.

Tests should check that pressing Record and then Stop leaves the buttons consistent. Pause must only toggle while playing or recording. ReadProject with askForFile false must load ConfigName, and must load the given name when one is passed. WriteProject must not prompt when nothing changed. A message posted while messages are already being shown must not open a second dialog. By default, a function key must reach UserPackets.